The request headers for system, UI and apps management have lines far wider than the rest of the codebase. The class comments run to a single long line, and so do the performOnService overrides and some setters, such as setShowTerminationDialog in AFXSignOutCustomerRequest. That makes them awkward to read and review and out of step with the project's line-width convention. The headers should be rewrapped to that limit without changing any behaviour.

AFXSignOutCustomerRequest has three lines that run too wide. The first is the comment saying the request is performed as signOutCustomerWithID(customerID, showTerminationDialog, callback) on AFXSystemManagementService and answered with AFXSignOutCustomerResponse. The others are the one-line setShowTerminationDialog and the performOnService override. Sibling headers have the same problem: AFXTearDownServiceRequest, AFXStopActivityRequest, AFXFetchStartUpStatusRequest, AFXCheckForUpdatesRequest, AFXPokeUIRequest, AFXLaunchAppRequest and AFXFetchAppByIDRequest. These headers probably share a template, so I should give all of them the same treatment in one pass rather than fixing this one alone.

This is layout only. I'll wrap the comment at word boundaries and keep its wording as it is, including the odd "(, callback)" in the siblings. The setter body moves onto its own line. The performOnService parameters break after reportHandler and align under the opening parenthesis, which is what a formatter such as clang-format probably produces. No names, signatures, defaults or members change, so there are no new semantics to test. The check is that everything still compiles and that the existing request tests still pass unchanged. I should also make sure the "Thread rule" comment line stays intact, and that nothing a doc tool reads from these comments depends on them being single lines.